When the disk fails during a save, the program either says the work was not stored or says it was stored. Sometimes it cannot tell which. If the user retries, the same sale or receipt can be written twice. If the user does not retry, work can be lost. When the outcome of a save is unknown, the user should be told so, with their entries kept. A retry should store the work exactly once. A failed read should say the data could not be read, not that work was lost. A file that cannot be put into the shared journal mode should be refused when it is opened.

Today `İşlem::Onayla` asks the disk layer one yes/no question after a failed COMMIT: did it reach the file? If the answer is no, the error is rethrown as "not saved". If yes, and the transaction has ended, it returns `Onay::YazıldıDiskSonraHataVerdi` and calls `KayıttanSonraDiskHatası`. That is wrong in one case. Sometimes the layer cannot decide: a call fails during the watched commit with no usable errno, or the rollback path is unclear. Forcing that into "not written" invites a double write when the user retries. `HataVer` also builds its system error itself, with an `access()` check on the folder, and every failure gets the "Veritabanına yazılamadı, işlem kaydedilmedi" wording, even a plain SELECT that hit a busy lock or a read error.

My plan is to make the layer's verdict three-valued, with `DiskKatmanı::Sonuç` as Ulaşmadı, Ulaştı or Bilinmiyor. For the unknown case I need a later check that runs under the lock. Each transaction writes a fresh UUID into a small `IslemIzleriTablosu` row together with its own changes. The row is keyed by a per-connection station name: the workstation name, or a per-run UUID, plus a connection counter, so two connections never overwrite each other's row. If the commit's outcome is unknown, I end the transaction and keep a `Bekleyenİş` holding the token, the work's name, a SHA-256 digest of name plus content, and the time. Then I throw `SonucuBilinmeyenHata`. The next `İşlem` constructor takes the lock with BEGIN IMMEDIATE, which rolls back any hot journal, and then looks for the token.

Re-reading the file is the obvious alternative, but it cannot tell my own write apart from a colleague's identical one. The token is unambiguous. `İşlem` therefore now takes a `Yazılanİş`, so I can tell whether the retry is the same work. If the digests match and the pending work landed, I set `önceYazıldı_`, and `Onayla` just ends the transaction and calls `Bildir(Bildirim::ÖnceYazılmıştı)` instead of writing twice. If it is a different piece of work and the pending one did land, I must not silently carry on. I record the pending digest in `çözülen_` and refuse with `ÖncekiİşinSonucu`, telling the user what happened. If the user then retries the old work unchanged, it matches `çözülen_` and is not written again. If the pending work did not land, the new work simply proceeds. `BekleyenDeğişti` lets the caller persist or clear the pending record. The old `KayıttanSonraDiskHatası` callback folds into `Bildir`.

There are edge cases. The token table may be missing from older files, so `İzTablosunuHazırla` creates it at open. On a read-only file the create fails quietly and `izTablosu_` stays false. In that case no token is written, and an unknown outcome is reported without a pending record. The check relies on the journal being deleted at commit, so `Aç` now reads back the mode that `PRAGMA journal_mode=DELETE` returns. If another program holds the file in another mode, the open is refused with a Turkish message. `BekleyeniÇöz` and the refusal both run in a try block that calls the new `Bitir` before rethrowing, so the lock is never left held.

For reads, `OkumaMı` is true when no transaction is open and the statement is read-only. `HataVer` passes that flag to `MotorHatası`, which then says the data could not be read. The errno logic moves to `DiskKatmanı::SistemHatası`, so the `unistd`, `cerrno` and `QDir` includes go away. Callers of `Onayla` that used its return value, and callers of `İşlem` that should pass a work description, probably need a look.

Tests should pin down several things. A BUSY or IOERR_READ error on a read gives the read wording, never "kaydedilmedi". A transaction bigger than the page cache, whose journal sync fails with no errno, is reported as a network error with no notification and no rows stored. Further tests should cover the unknown outcome followed by an identical retry (stored once) and by a different work (refused).